Short pixel-run copies still pay for a library memcpy call once a run is longer than 32 bytes. Rows of 33 to 64 bytes, such as a compass strip or a wide glyph's row, are common and short enough that the call overhead shows. When SSE2 is available, runs up to 64 bytes should be copied inline like the shorter ones, with only longer runs going to memcpy. The copied bytes must stay exactly the same, and nothing past the end of the run may be written.

Today CopyRun checks n > 32 before any SSE2 code and hands those runs to memcpy. Shorter runs use two overlapping stores: for n >= 16, the first 16 bytes and the last 16. The same idea extends to one more size class. For 33 to 64 bytes, I can load the first 32 bytes and the last 32 bytes (from s + n - 32) as four unaligned 16-byte loads, then write them to the matching places in d. At n = 33 the two halves overlap by 31 bytes. At n = 64 they meet exactly. The header says source and destination never overlap, so these overlapping writes into d only rewrite bytes with the same values. I prefer this to a loop of 16-byte stores because it has no branch inside the class, fits how the file already works, and needs nothing beyond SSE2. The memcpy threshold moves inside the SSE2 branch and rises to 64. The header comment should say "stores of the largest size that fits" rather than "two stores".

Because the memcpy check now sits inside the #if, I still need to look at the non-SSE2 fallback and confirm it handles runs above 32 by itself. A test should compare CopyRun against memcpy for every n from 0 to somewhat past 64. It should put guard bytes after d + n to prove nothing is written beyond the run, and use unaligned source and destination offsets.